Reading a photometric file goes through several separate entry points. There is one for the curve Load draws and one for the strict whole-file data, and callers such as the report writer read the same file twice. The file should be read once, giving the curve, the whole data and any finding together, and the tests should follow the same path.

In the datasheet report test, the measured high-bay case builds its PhotometricData by calling ReadPhotometricFile on the test-data path. Elsewhere, the report command calls LoadCurveFile and then ReadPhotometricFile on the same input, and a second time to report what the strict reader found. The single reading moves into FileReading, and ReadFileNamed returns the curve, the whole data, the finding and the format at once. The old PhotometricFile header is no longer the way in, so this test has to stop including it and read through ReadFileNamed.

I hold the reading in a named local and call WholeOrThrow when building the shared pointer. That keeps the construction off one long nested line. It also keeps the old behaviour for a damaged file: the test still throws, so the case fails loudly and is not quietly skipped. The test should still find no overlapping labels on any page for every case, including highbay. Nothing else in the loop needs to change.